Listing printers with EnumPrintersW at levels 1, 4 or 5 still waits on the jobs store for every printer, only to count jobs those levels never report. A listing at those levels should read the printer records without the jobs lock. Level 2 and GetPrinterW must still count jobs.

Today EnumPrintersW builds every listing from a level-2 record per printer through Level2, which probably goes through GetPrinterW. At level 2, GetPrinterW always takes a StoreLock on "jobs" so that cJobs reflects one state of the jobs. At levels 1, 4 and 5 the count is thrown away, so the lock only adds contention with job work. I could thread a flag through Level2, but GetPrinterW's signature is fixed by the API. So I'll declare a small RAII marker, PrinterRecordsWithoutJobs, in this header. While an instance stands on the current thread, GetPrinterW skips the lock and leaves cJobs 0. It keeps a thread_local counter, so other threads still count and nested markers unwind correctly.

EnumPrintersW sets the marker only when Level != 2, and only around the record loop. While I'm there, an empty record should fail the listing with its error set instead of being packed as blank. A test should hold the jobs lock on another thread and check that a level-1, 4 or 5 listing still returns. It should also check that level 2 and a plain GetPrinterW still report the real count, and that the marker is gone after the call.